The supervisor rests through two sleep calls, one in seconds and one in milliseconds, and the log write watch only works by raising SIGIO into one of those sleeps. A child that ends, or a log that grows, is therefore noticed only when a sleep runs out or is cut short. I want the supervisor to rest in a single wait that ends as soon as a child ends, a task log is written to, or a deadline on the boot clock comes, with no signal handler involved. The test fakes have to model that wait so that timing and wake-ups can be tested.

Today the test file's fake_system records sleeps in whole seconds and sleeps_ms for pause_milliseconds calls. fake_logs carries an armed flag. When it is set and the growing file's writer is writing, a sleep ends after the first write with write_noted set. That flag mirrors the SIGIO arming in the real system ops. Once the system ops offer one poll-style wait instead (wait_for over pollfds with a boot-clock deadline in ms, plus open_process_handle and handle_ended for pidfds), arming has no meaning any more. So I drop armed from fake_logs. The write watch now ends a wait whenever that wait includes the watch descriptor and bytes are flowing. The wait ends 1 ms later, with write_noted set.

The fake needs a millisecond clock so that deadlines can be compared. I keep boot_clock in seconds, because existing tests move it by whole seconds, and I add boot_ms as the milliseconds past it, which the waits move forward. sleeps and sleeps_ms keep their names but change meaning. They now list each wait from its start to its deadline: in seconds when the length is whole, otherwise in ms. A wait that a source cut short is not recorded. That way tests that already expect, say, a 5 s pass still read naturally. To let a test make a source ready at a given moment, I add a list of firings, each pairing a boot-clock moment with a descriptor. The wait takes the earliest firing that is due by its deadline and among its descriptors, sets POLLIN on it and ends at that moment.

Child handles need a switch. When handles is false, open_process_handle fails with ENOSYS, which covers the path for old kernels where ends are looked for at passes. When it is true, a child is held as handle_base plus its pid, and a held child already in `ended` makes the wait return at once. The fixed handle_base keeps those descriptors away from the null fd and the watch fd. Both new fields have to be cleared in reset, and boot_ms goes back to 0. The fixture also needs to reset the child-handle table kept by supervise/children.hpp, which is why that header gets included. Otherwise a handle left over from one test would leak into the next.

Tests should pin down a few things. An ended child ends the wait before its deadline. Without handles, the supervisor still finds ends at passes. A firing is honoured only when it is due by the deadline and its descriptor is among those waited on. A write to a log wakes the wait after 1 ms and triggers rotation. Log tests that depended on a 29 s gap probably need their clock steps rechecked now that the pass itself advances the clock.